The SCU integration tests that run against DCMTK's storescp start the peer in an awkward way. Each test builds a generic peer with empty arguments, immediately throws that process away and launches storescp again by hand. The output directory is created separately, and the same "count files in the moved directory" expression is copied into two places. This is wasteful and easy to get wrong: a stray process gets spawned, and each test repeats the path, port and environment. I want one concise way to start storescp on a free port into a given directory, and one shared way to count received files.

Right now the tests use `ToolPeer`. It picks a free port and holds a `std::unique_ptr<ChildProcess>` that the constructor launches from a program name and an argument list. The storescp tests can't pass the port or output directory into that constructor, because the port is a member that isn't known until the object exists. So every call site builds `ToolPeer("/usr/bin/storescp", {})`, which really starts storescp with no arguments. The site then resets or overwrites the pointer and launches a second `ChildProcess` with the real options, `-od <dir>` and the port. Each site also calls `create_directories` for the output directory on its own. The first launch is pure waste. Worse, it runs a tool with no port argument for a moment.

The root cause is the ordering problem between the port member and the process. I'll replace `ToolPeer` with a storescp-specific `Storescp` type that takes the output directory and the extra options. Because `port` is declared before `process`, its default member initializer runs first. That lets the constructor's member-initializer list build the `ChildProcess` directly with the final argument vector. A private static helper `with` adds `-od`, the directory string and the port number to the caller's options, and creates the directory as a side effect. That keeps setup inside a single expression in the init list. `process` can then be a plain `ChildProcess` member instead of a pointer, since there's nothing left to swap out later. `ToolPeer` was only ever used for storescp, so making it specific costs nothing. A generic version would just bring back the ordering problem.

Declaration order matters here. If someone later moved `process` above `port`, the helper would read an uninitialized port. I'll keep them in this order and the comment above the struct short. Options go before `-od` and the port, which matches what the existing command lines did: `+xi` first in the echo test, and `-aet DEST` first in the move tests. Because the helper creates the directory, the explicit `create_directories(dir / "in")` and `create_directories(dir / "moved")` calls in the tests become redundant and can go. The `db` directory for dcmqrscp still needs its own call. `ChildProcess` has to be constructible from the same program, vector and `Env` arguments it takes today, and I'm not changing that API. It's worth checking that its destructor still stops the child the same way when it isn't behind a `unique_ptr`.

Separately, the two move tests both poll with `std::distance` over a `directory_iterator` of the moved directory. I'll pull that into `files_in(path)`, which returns a `std::size_t`, so each `eventually` predicate becomes a single comparison to 1. The cast is needed because `std::distance` returns a signed difference type. The iterator is only built after storescp has had its directory created, so it shouldn't throw on a missing path.

Call sites shrink to one line, for example `Storescp peer(dir / "in", {"+xi"})` and `Storescp dest(dir / "moved", {"-aet", "DEST"})`. `address()` and `port` keep the same meaning, so `wait_listening(peer.port)` and the move destination addresses don't change.

No new tests are needed, because this is test-infrastructure cleanup. The existing ones already check what matters: storescp comes up listening on the chosen port via `wait_listening`, stores into the requested directory, and exactly one file lands in the moved directory after C-MOVE. If these keep passing against storescp, dcmqrscp and Orthanc, the refactor has kept its behaviour, minus the stray first launch.